quillet-convert takes only one input per run, so converting a whole set of listings and pictures means many separate invocations. Users want one command that converts many inputs into a folder at once, in parallel. A failing input should be reported while the others still convert. With --tokenize, the listings should come out as .bas programs named within that folder.

writeTokenizedProgram reads the whole listing from the ByteSource, decodes it from UTF-8 when options.utf8 is set (defaulting to the Japanese charset), tokenizes it, and only then opens an OutputFile on `out` and commits it. That OutputFile is always built with the single-argument constructor, so it treats `out` the way a user-given OUTPUT is treated. For a batch into a folder, the name is one we chose. Whatever already sits there (a file, a link, a pipe) should be replaced by a new file and not written through. OutputFile is gaining an OutputPlacement for exactly this, so the tokenizer needs to pass it through.

I add a placement parameter and hand it to OutputFile. In the declaration it defaults to OutputPlacement::AsGiven, so existing single-file callers keep their behaviour. An alternative would be for the batch code to tokenize into memory and open the file itself, but that would duplicate the UTF-8 and tokenize steps. The batch caller still needs a look to be sure it passes NameInFolder. A test should check that a tokenized batch output replaces a pre-existing link in the folder rather than writing through it.